The statistics chart's axis captions and labels ignore the page's font. They are drawn in the chart's own default size, so a long caption such as the overdue one does not fit. When the window rescales fonts, the chart text also stays the same size. The axis texts should follow the view's font, with the bottom axis title in bold, and should update whenever that font changes.

Today ChartView builds its QChart with the m_bottom and m_left axes and never touches their fonts, so Qt Charts falls back to its own defaults. The window scales fonts of widgets only. QChartView is a widget and gets the new font, but the axis titles and labels live in the graphics scene and never see it. The overdue caption is 78 characters, which is too wide at the default size. The page's smaller font would fit it.

I'll copy font() onto the axes once in the constructor, before setStatChart. I'll do it again in changeEvent whenever a FontChange arrives, calling the base class first. The bottom title gets a bold copy, and both axes' labels get the plain font. The header needs changeEvent declared as protected. The page's design geometry constants probably need retuning to the new size. A test should change the view's font and check that the axis fonts follow.